The design API tests keep their own helpers for posting JSON to the API and checking for a 200 answer. New endpoints for measuring and fitting the live page are coming, and their tests will need the same helpers. The test files should share one helper instead of each copying it.

DesignApiTest has two helpers. Post dumps the JSON body and calls FApi.Handle with "POST". PostOk calls Post, expects status 200 (printing the body when it fails), and parses the body as JSON. The API is gaining /api/measure, /api/fit and /api/live.html. Their tests will probably sit in another fixture, or even another file, and would otherwise copy these few lines. So I am moving the logic into free functions, test::Post and test::PostOk, in a shared header under support/. Each takes the API object, the path and the body. The fixture's methods become one-line forwards, so the existing tests keep calling Post and PostOk unchanged.

I am not turning the fixture into a base class. A shared fixture would tie the temporary form file and its cleanup to every user. The API object is the only thing the helpers need.

The behaviour has to stay the same. The body is still sent through dump(), a non-200 answer still fails through EXPECT_EQ with the body in the message, and parse still throws on a body that is not JSON. PostOk must keep using a non-fatal expectation so that a test goes on past a bad status. The header needs gtest and nlohmann/json, and the build has to compile whatever source holds these functions into the test target. That part still needs a look. No new test is needed: the existing DesignApiTest cases cover the helpers by using them.